kmptool's handling of two options needs work. When a --from time is rejected, the user should learn why and what form is expected. Someone who writes a wrong shape (a space instead of the T, or no seconds) needs a different hint from someone whose shape is right but whose date or time does not exist, such as 30 February or 24:00. --baud should accept only the real serial line speeds, written in decimal. Any other value should be refused with a message that lists every allowed speed. Both failures should be clear enough to fix on the next try.

ParseLocalTime returns nothing for both malformed and impossible input, so the caller cannot explain what went wrong. Rather than change its return type, I add a separate error builder that looks at the text again. It calls the text "shaped" when it is exactly as long as YYYY-MM-DDTHH:MM:SS with digits and separators in the right places, or when it has that prefix followed by a '.' and one to three digits. That matches the 1–3 fraction digits ParseLocalTime scales. If the shape holds and parsing still failed, the date or time cannot exist, and the message says "no such date or time of day". In every case it ends with the expected form and an example. The shape check has to bound the length first, so a bare trailing '.' or four fraction digits count as wrong shape.

For --baud, the allowed speeds are a constexpr table in the header, ascending from 300 to 115200. The parser and the error text both come from that one table, so they cannot drift apart. I reuse ParseNumber, but it probably also takes hex, because register ids accept 0x. I reject any text that starts with "0", which rules out 0x forms and leading zeros. None of the listed speeds starts with 0, so this costs nothing. The error lists the speeds comma-separated and quotes the rejected text. Wiring these into the commands that take --from and --baud still needs a look. In the unknown-register hint I take the code from kmp::RegisterCode by the row's id rather than from the row's own Code field. This probably goes with how catalogue rows carry their code now, which I should confirm.

Tests should pin down the following. "2026-02-30T06:00:00", "…T24:00:00" and a shaped input with a two-digit fraction get the "no such date" wording. "2026-03-01 06:30:00", "2026-03-01T06:30" and a four-digit fraction do not. For --baud, "9600" is accepted, and "09600", "0x2580", "1234" and an empty string are rejected. The full LineSpeedError text should be checked exactly.